On a read-only handle, refresh_readonly always does the full refresh work, even when no writer has published anything since the handle last caught up and the log file has not grown. Readers that poll often pay that cost on every call. The idle case should be nearly free, while results stay the same: true when current, false when the handle must reopen.

Today refresh_readonly takes the writer lock on readonly_refresh_->mu and hands straight off to refresh_readonly_locked, which does the full replay check on every call. The process lock already keeps a commit record with a seq and a generation, and the handle keeps seen_commit_seq_ and seen_commit_generation_. So I can tell cheaply whether anything was announced since this handle last looked. If the record exists and matches both seen values, and a stat of the WAL gives a size exactly equal to readonly_refresh_->state->offset, the view is current and I return true. I keep the size check on purpose, because a writer of an older version can grow the log without publishing, and such a log must take the full path. If there is no state, the handle is read-write and I return false, as before.

Otherwise I run the full path. When it reports current and the generation has not moved, I store before.seq. I capture that record before replaying, so any later publish stays unseen. The header comment needs updating to describe the cost. Tests should cover three cases: an idle reader returns true without replaying, a write from an older writer that grows the log without publishing is still picked up, and a checkpoint or vacuum still returns false.